The explosion animation's final frame is completely empty. The fade drops the fire and smoke to zero by the end. The game keeps showing that last frame for a moment, so the blast looks as if it vanishes abruptly. The last frame should still carry a few faint wisps of smoke and fire so the explosion trails off instead of cutting out.

In Explosion, fade stays at 1.0 until t reaches 0.55. After that it falls linearly as 1 - (t - 0.55) / 0.45, clamped at 0 by std::max, so at t = 1 it is exactly zero. Whatever fade scales, which is probably the alpha of the smoke puffs and the fire, is invisible on the final frame. That is the cause: the game lingers on that frame, and it shows nothing. I don't want to change the timing of the fade's start or the growth curve, only where it ends. Scaling the drop so it only removes 0.72 of the opacity over the same 0.55 to 1 span leaves about 0.28 at t = 1. The max(0, …) clamp becomes unnecessary as long as t stays in [0, 1], which I expect the frame generator guarantees; if t could exceed 1 it would still go to zero only near t ≈ 1.17, which is worth a quick check. I'll put a short comment next to fade explaining why it no longer reaches zero. The kStops table in Heat just gets reflowed to fit a wider line. A test should pin that fade is 1 at t = 0.55 and roughly 0.28 at t = 1, and that the last rendered frame has some non-transparent pixels.